The onboarding screens in QML have no way to reach Space-to-talk behaviour. Holding Space should drive the onboarding's speaking session on the beats where it applies and be swallowed where it shouldn't speak. The flow needs to expose a Space-key component to the UI so the key works consistently during onboarding.

OnboardingFlow already decides what Space means. spaceAccepts() and spaceSwallows() describe the beats, and m_speaking holds the current SpeakingSession. Nothing connects these to a key handler the QML can bind to, though. I'll expose a SpaceToTalk through a CONSTANT Q_PROPERTY named space, backed by m_space. Since the property is constant, the object has to be built once, on first read, and then kept. The flow is its parent, so it is destroyed with the flow.

SpaceToTalk takes the scheduler plus three callbacks: one for the session, one for accepts and one for swallows. The session has to be looked up on each call rather than captured once, because m_speaking can change between beats. The callbacks capture a QPointer to the flow instead of raw this. If they outlive the flow during teardown, they answer nullptr or false instead of touching freed memory. Tests should check that space() returns the same object every time. They should also check that Space presses reach the current session on the order and answer beats, and are swallowed on the beat where she asks.